The editor has no way to show where the last search's matches are on screen, or which bracket pairs with the one at the caret. Users want every visible hit and the matching bracket highlighted, each toggleable from the MISC menu. That way they can see search results and nesting at a glance.

The run setup in prepare_run installs the file commands with install_file_commands and then hooks the store writer and the interrupt hook. Nothing sets up screen-side marking for search hits or brackets. The hit marking now lives in its own search module, with its own install_hit_marks, and the bracket marking has a matching install_bracket_mark under navigation. Both need to be called once at startup, next to install_file_commands, and before the first repaint can want them. Otherwise the new SHOW_HITS and SHOW_BRACKET commands would toggle options that nothing acts on.

The headless test driver gets the same two install calls. It also forces show_hits and show_bracket to 0 unless a case's config file turns them on. This is so existing screen snapshots keep their look. Tests should pin down that hits get a marked face and that the hit under the caret gets the current-hit face. They should also check that a line longer than the marking limit is drawn unmarked, and that toggling either option off clears the marks.